The 白色主题/黑色主题 menu does not visibly change the main chart's background, and the choice is forgotten at the next start. Make the theme take effect and remember it per account. Also, after sxf.db is replaced, the charted instrument should pick up the new contract parameters and the account view should refresh.

Today SetTheme calls chart_.SetFillColor. The fill colour only starts a gradient, which the main window's chart does not use, so picking a theme barely shows. I am switching to chart_.SetColor, the background of every window. To remember the choice I store it in the account's section of config.ini under a 主题 key: 0 for white, 1 for black. The key goes in the header next to the other UI strings. I write it only when accountName_ is set, and a failed write goes to Fail. ReadSettings reads the key back and applies it only when the value is exactly "0" or "1". A missing or odd value leaves the default colour and is not added to the problems report. The alternative would be a global setting, but the account section keeps this consistent with the other per-account settings.

Separately, I am adding ReapplyContract for the case where sxf.db is replaced under a running session. It calls ApplyContract with loadedCode_, or with the trimmed codeBox when nothing is loaded yet. It then refreshes the account view and calls Notify. Whatever replaces sxf.db still has to call it, which needs a look. Tests should pin down several things: that the black theme survives a restart, that a garbage theme value is ignored, and that no write happens without an account. They should also check that fees change after sxf.db is swapped.